When a protocol cannot be written, the error message in the processing protocol dialog is a fixed Russian string. It does not follow the program's interface language, so English users see Russian. The message should go through the same translation as the rest of the UI.

In ProcessingCommands::protocolDialog, a failed protocol::writeEditedProtocol ends in a message built by concatenating a Russian literal with the path and done.error as std::string. Tools that extract translatable text only pick up strings passed to translation calls or marked with translation macros such as KETRA_TRANSLATE_NOOP, and this literal is neither, so the message is never offered for translation. I'll route it through QCoreApplication::translate under the "MeasurementCommands" context, which I believe is the one the neighbouring measurement messages use (I still need to confirm that). The path and the error go in as %1 and %2 placeholders rather than being concatenated. That lets a translator move them and keeps the line break inside the translatable text.

Both values are std::string, so I convert them with QString::fromStdString, which treats them as UTF-8. Then I convert back with toStdString, because showMessage takes a std::string. This file needs the QCoreApplication include. The markError branch right after this probably deserves the same treatment, but I'll look at it separately.